The main window's start-up code is hard to read and easy to break. Its toolbar buttons are reached by bare index (button 5, buttons 6 and 7), and its status bar panels by bare number (1, 2, 3, 5, 6). The record toolbar's pictures sit in a flat array whose order has to be kept in line by hand. Member controls carry no marker, and a couple of methods use a different capitalisation from the rest. Every slot should be named for what it is, so a reordering cannot quietly put the wrong picture or text in place. Start-up should look exactly as it does today.

Start-up does its work in three places. fillForStart prepares the window, loadStartupPictures puts the skin's pictures on the title strips and toolbar, and fillStatusPanels writes the welcome text, the version, the bitness and user, the date, and the web address. Everything is reached by position. toolbarButtons[2] is the lock button only because of where it sits. The comment "Buttons 6 and 7 carry their pictures from the window's design" explains nothing unless you already know the layout. setPanelText(6, …) writes the user line, and the only way to know which panel that is is to count. The record toolbar's pictures come from kRecordToolbarPictures, a twelve-entry array, and startupPicturePaths walks it to build the prefetch list. That list has to match what the first layout pass later shows.

The underlying problem is that the meaning of each index lives only in people's heads. If the status bar's order or the toolbar's order changes, both the filling code and the prefetch list go wrong without any error. I want the window to say what it means: the toolbar reached by ToolbarCommand, the status bar by StatusPanel, and the record toolbar by RecordToolbarCommand. The position of each panel is then resolved in one place, the kStatusPanelOrder table in the layout code, which also carries each panel's stretch. The record pictures become a switch in recordToolbarPicture, and startupPicturePaths iterates kRecordToolbarOrder through it. The compiler can then warn when a command has no picture.

Another option is to keep the arrays and add named index constants. I'm not doing that. Named constants would still let someone index the wrong array, and they would not give the host interfaces something to ask for. The class is becoming a ToolbarHost, PopupMenusHost, TitleAreaHost and AdministrationDeskHost so that the helpers reach controls through those interfaces instead of through public members. Because the controls are becoming the window's own, I'm giving them the trailing underscore the rest of the class already uses for members (loaded_, bill_, admin_ and so on). At the same pass I'm bringing SettleSkinSetting, ShowGrips and PrefetchStartupPictures into line with lowerCamel.

The mapping has to stay exactly as it is now, and that is where the edge cases are. The numbers map as follows: panel 1 is Current, 2 is Paper, 3 is Background, 5 is Mode, and 6 is Hint. Paper holding the version and Hint holding the user line looks odd, but that is what sits in those positions today, and the stretches in the order table have to reproduce the old widths. The toolbar numbers map like this: 1 is BillTypeWizard, 2 is Lock, 4 is InsertionMode, 5 is Save, 6 is SaveOptions, 7 is Calibration, 8 is Print, 9 is Tools, and 10 is Help. The kSkinPictures comment mentions "button 5", so it now needs to say "the save button".

The twelve record pictures must come out in the same order as the old array. If they don't, the prefetch list no longer matches what the layout pass asks for, and start-up decodes pictures twice. bill_->locked still has to be set before the lock picture goes on.

Beyond this file, several pieces have to follow. The header needs the new includes and the private host bases. The layout code needs statusPanelIndex, and TitleArea has to be built from its widget list. The construction of AdministrationDesk, PopupMenus and ToolbarDispatcher needs a static_cast to the host interface. Every caller of the renamed members has to be updated, and tests should find controls by object name.

A test should pin down the list startupPicturePaths returns for a skin, so the record toolbar's twelve names and their order stay fixed. It should also check that after fillStatusPanels each visible panel, from left to right, carries the same text as before. And it should check that each ToolbarCommand named at start-up resolves to the button that shows the matching rtNN.jpg picture.